When a document's close (like `\end{document}`) has no matching open, the edit notes cannot say where the missing open belongs. They need to know which lines start with a command that only a document body holds, such as `\part`, `\item` or `\begin{abstract}`, and which lines start a paragraph of text. Today the line reading records neither. It should record, per line, which configured lead a non-aside, non-blank line starts with, without matching `\part` inside `\partial`. It should also record whether the line's first non-blank byte is a letter. The test suite should pin both down, along with the word hash the spots use.

Today `read_line_shapes` gives each line its first and end columns, its indent and its aside kind, and fills `words` with FNV-style hashes at the given spots. The head bytes from the first non-blank one are kept only when `asides.marks` is non-empty, and they are only used to tell comments. To place a missing `\begin{document}` before the first line only a body holds, I need two more facts per line: which lead it starts with (`lead`, 1 + index, 0 for none) and whether a letter comes first (`letter_first`). `letter_first` is set when the first non-blank byte is read. `lead` is set in `end_line`, only when the line is not aside and not blank, by a new `starts_lead`. The head also has to be collected when only leads are configured.

Matching is a prefix test with the same fold as the aside marks. A plain prefix would read `\partial` or `\itemsep` as `\part`/`\item`, so when a lead ends in a name byte (a letter, or `@` as with `\makeatletter`), the next byte must not be a name byte. `\item@x` is rejected, while `\part*{A}`, `\item[a]` and a bare `\item` at line end match. A lead that ends in `}` needs no such check, so `\begin{abstract}x` matches, while `\begin{abstracts}` and a truncated `\begin{abs` do not. Leading spaces are skipped, since the head starts at the first non-blank byte. Comment lines and blank lines get 0. I also pull the hash constants into named values and expose `word_hash`, so the placing code can compare against a word like "document" the same way the spots hash it, with 0 for an empty word.

The tests should cover each of those lead cases plus `letter_first` on plain text, a comment and a blank line. They should also check that the spot hash of `document` equals `word_hash("document")`, that `documents` differs, and that `word_hash("")` is 0.